The program needs two new user choices, and both must persist between runs. One scales the page, its controls and pictures to fill a maximised or full-screen window. The other lets a picture-menu button say its activity's name on the first press and start it on the second. Older copies of the program must still read the existing settings file unchanged.

Today the settings header holds only the values stored in winlb.dat. The tests pin that file to exactly seven lines, and older copies of the program read it. I can't append the two new options there without breaking those readers. So I'm giving them a companion file, lirabel.ini, beside winlb.dat, and adding two members to Program: FitToScreen, defaulting to false, and NameActivityFirst, defaulting to true. LoadSettings and SaveSettings now handle both files. The SaveSettings comment has to say a file rather than the file, because either write can fail, and the values in force still stay as they are.

The menu gets checkable items that set these members and save. The title page restores their checks and applies fit-to-screen. Tests should pin the defaults when the ini file is missing, and the written form "[Options]" with 0/1 values. They should also check that surrounding spaces and CR LF are tolerated and that other values or unknown names are ignored. A symlinked ini must not be followed, winlb.dat must keep its seven lines, and a save must leave both files present.